The play-game tests skip as a whole unless every level map from 1 through 6 has been built, so a partial data build means none of them run, even tests that only need level 1. They also start a game without the music the menu normally has playing, so the game is not set up the way a real player meets it. I want each test to run whenever the data it actually needs exists, and the setup to match what the menu does before a game starts.

Right now SetUp loops over levels 1 to 6 and skips if any level map file is missing from the maps folder. That gate is both too strict and too narrow. It is too strict because the test that finishes a level and moves to the next only needs levels 1 and 2, and the end-screen test only needs level 6. It is too narrow because it never checks that graphics or sounds exist, even though LoadResources then asserts that MissingFiles() is empty. With an incomplete data folder, that assertion fails where a skip would be correct.

I'll give the fixture a small static HasLevel(int) helper that checks for the level's map file. SetUp will skip unless level 1 is present, along with a sample picture and a sample sound: gfx/MenuBack.png and sfx/Key.ogg. Each test that needs more levels then checks for them and skips with a message naming the missing level, level 2 or level 6. I could try to derive the needs from the test itself, but a one-line skip at the top of each test is explicit and easy to read. Checking one representative file per folder is a heuristic. The MissingFiles() assertion stays as the real completeness check.

Second, the menu selects a tune and starts it before a game. In-game code probably assumes that music is playing, for example when it stops or switches the tune at a level change or on the end screen. So after resetting the score, SetUp should call SelectTune(1) and music->Play(), which needs the game_music header included. The tests should then pin down that the existing flows still pass with music running, and that they skip cleanly rather than fail when only some levels are built.